The lobby window's menus have no way to export history data or to archive it, so staff have to work on the database outside the application. The File menu's Export and Archive entries should each open a dialog for that job. While the history database is being archived, the lobby should stop polling it and start again afterwards. The command-line tool should also offer export and archive commands.

Right now frmLobby wires its menu actions to openAdmin with one of three tabs, plus openHelp and showAbout. The mnuExport and mnuArchive actions are connected to nothing, so choosing them does nothing. I will give each its own slot, following the openAdmin pattern: build a modal dialog on the stack with m_desk and this as parent, then call exec. The export dialog will save to a file, so it takes a file-dialog abstraction that I create locally as a QtFileDialog. Tests can then pass in a fake and never open a native picker. The archive dialog needs only the DESKDB.

Archiving hands the history database to another place, and the lobby's m_timer2 poll could run in the middle of that. So I am adding public stopPolling and startPolling methods on frmLobby, probably for the archive side to call around the swap. Where exactly to call them still needs a look. startPolling restarts m_timer2, so it must not be called if polling should stay off. The command-line tool gets an exportArchiveCommands group, added to allCommands. Tests should check that each menu action opens the right dialog, that export goes through the injected file dialog, and that polling stops and resumes across an archive.